Tests that wait for a screen capture series to finish check a shared session flag, `captureIdle`, from outside the capture component. That ties the tests to how the session stores capture state. We want whether capture is idle to be answered by the capture series itself, and the tests to ask it there. Then the capture state can be reorganised without touching every test.

Today the file-safety tests decide that a capture has finished by reading `session().flags.captureIdle`. This happens in `identificationBytesGoWithIt`, `queueGivesWayToAnotherOperation` and `stalledCaptureStops`. The same pattern runs through the capture, progress, traffic-log, side-files and panel-exchange tests. The flag is a field on the session's shared flags struct. Anything can read or write it, and its link to the capture series is only by convention. I want capture idleness to be a query on `CaptureSeries`, so I'll point every check at `core->capture().idle()`. In `identificationBytesGoWithIt` the call goes through `core` directly, not `t.core`. Elsewhere the flags struct is still used for `linkIdle`, `connected` and `stepReady`, so only the capture bit moves.

The query has to keep the old meaning exactly. It reads false right after `CDSPClick` starts a series, including when `stepReady` is false. It turns true after `StopClick`, after a stalled capture is stopped, after a link cut mid-bitmap, and when a queued transfer gives way. The existing waits and immediate checks already pin these transitions. I also still need to check whether any production code writes `captureIdle`, and whether the field should be retired.